Decompressing a valid bzip2 stream fed in chunks sometimes fails with a data error when a chunk ends exactly as the output buffer fills, or when an empty chunk is fed mid-stream. Such feeds should just ask for more input, so valid streams decode no matter how they are split.

In BzDecompressor::Feed, each pass calls the decompressor, hands produced bytes to the sink, and stops on stream end or a negative code. Next comes the no-progress guard: if nothing was used and nothing was produced, it reports BZ_DATA_ERROR so we never spin. Only after that does it return kNeedInput, when size is zero and the output buffer has room. When a chunk's input runs out just as the buffer fills, avail_out is 0, so we loop again with no input. That pass produces nothing, and the guard wrongly calls it corrupt. An empty Feed hits the same guard on its first pass.

I am moving the size == 0 check ahead of the guard and widening it to also return kNeedInput when produced is zero. With all input consumed, a pass that makes nothing simply means the data is exhausted. The guard stays for real stalls, where input remains but nothing moves. Tests should split a stream exactly at an output-buffer boundary and feed empty chunks between feeds, and both should still decode. Input that stalls while bytes remain should still report a data error.